On the main screen, Ctrl+Shift+T asks "RUN THE TOUR GUIDE?". Answering yes only shows a notice that the Tour Guide is not available in this version. Users should get a real guided tour from that prompt. Pressing the shortcut again while the tour runs should do nothing, not ask a second time.

Right now MasterScreen::startTour just posts an information message saying the tour is missing and points users to F1 and Help Contents. keyReleaseEvent asks the OkCancel question every time Ctrl+Shift+T is released. I'm putting the tour behind a separate TourDriver object that the screen owns. The screen creates it in its constructor after buildControls, so the controls it will walk through already exist. It gets dm_ and the screen as parent. startTour only forwards to tour_->start(), which keeps the tour's sequencing out of the hub class. The header needs a forward declaration, the tour_ member and a tour() accessor so tests and other screens can reach the driver.

For the re-entry case I check dm_.shell.TourRunning before asking the question and return early when it is set. That flag probably comes with the driver work and still needs a look. The data build tool also gains a "guided tour" step for the tour's content. A test should check that the shortcut asks nothing while TourRunning is true, that confirming reaches TourDriver::start, and that tour() is non-null after construction.